When the wet path stops being finite, the processor silently clears it and resets processing, and nothing records that it happened. Tests and diagnostics need to find out how often this recovery fires. The counter must be readable from any thread without racing the audio thread.

Today processSlice checks the wet block. If it is no longer finite, it clears the block and calls resetProcessing, then mixes as usual. No count is kept, so a test cannot tell a clean run from one that blew up and recovered. I want a public read-only count of these recoveries. The natural place to bump it is right beside the resetProcessing call. The message thread or a test may read it while the audio thread writes it, so I store it as a std::atomic<int> and expose it through a const noexcept getter that does load(). I use atomics rather than a plain int next to reverbFrozen because that field is only touched from the audio side.

I do not reset the counter in prepareToPlay. That way it keeps adding up across re-prepares for the life of the processor, which is what a diagnostic wants. A test should push the chain into a non-finite state, or check a normal run, and assert that the count only rises when recovery actually happens. In a clean run it should stay at 0.